Coordinate math in the chart axes and series guards against int overflow by hand, with several copies of the same clamping: widening casts to long long clamped back to int, SatAdd/SatSub, ClampSum and a local helper. The copies are inconsistent and easy to miss in new code. Pixel arithmetic should saturate the same way everywhere, with one shared definition, so extreme coordinates clamp instead of wrapping.

In the axis label code, PlaceLabel stores lastHalfExtent by clamping a long long half-extent back into int. DrawLabelText builds x and y as long long, adds DepthX or subtracts DepthY on the far side, then clamps both before calling DrawPlacedText. DrawTitle does the same through a file-local Px helper. Elsewhere SatAdd, SatSub and ClampSum do equivalent work. SatSub exists only because SatAdd(a, -b) breaks when b is INT_MIN, and ValuePositionY carries a special case for exactly that. I want one saturating pixel type, Px, probably in runtime/geometry.h. It converts from int or long long with clamping, saturates on + and -, and converts back to int. With it, x and y become Px, the far-side adjustment saturates on its own, and the explicit clamps go away.

Everything else has to move with it. The local Px, SatAdd, SatSub and ClampSum are dropped. ShrinkSide, DrawAxis, FitSeriesMargins, MapValue, WidestLabelWidth, ValuePositionX/Y and DrawMarks switch over. In DrawMarks, 2 * frame width becomes frame + frame so the doubling saturates too. Tests should cover far-side labels and titles near INT_MAX and INT_MIN with depth offsets, a subtracted INT_MIN shift, and a huge half-extent in PlaceLabel. Each should clamp, never wrap.